Some doc comments in the shading code run past the line width the rest of the code keeps to. The comment on powNonNegative is one, and so is the one on shadeLightPixelAllLayers. They should be rewrapped to fit, without changing what they say, so the code reads consistently.

The comment above powNonNegative has one line that runs well past the others, because of the parenthetical "(other than a square)" inside the sentence about accuracy near rounding boundaries. The point it makes is that the result is correctly rounded except where the exact power lies within about 2^-42 of a rounding boundary. A square is never such a case. I shorten that aside to "(a square's never)" so the meaning stays the same, then rewrap the whole block at the usual width. The rest of the text stays word for word: the C-standard special cases, NaN for x < 0, and the branch-free selection in double.

The comment in shadeLightPixelAllLayers has the same fault, an overlong line about the blend parameter, and I rewrap it the same way. This touches comments only, so nothing compiles differently and no test applies. The only check is that the rewrapped lines stay within the width.